The clipboard entry points and the output-file writer report failure through a string that each caller must declare and pass in by reference, next to a null pointer or false return. Callers in watch, capture and convert all repeat the same dance of declaring an error string, calling, and checking two separate things. It is easy to read a stale or empty message. I want these calls to hand back the reason for failure together with the result, so a caller cannot get one without the other. User-visible messages should stay the same.

Today RunWatch declares a std::string error, calls WatchSystemClipboard(error) and OpenSystemClipboard(error, &stopRequested), and checks each returned unique_ptr for null before passing error to Fail(kRejected, ...). ConvertCopy does the same with WriteOutputFile, which returns false and fills its own error string. The same string is shared by both clipboard calls, and its meaning depends on which null check failed. The header's comments even have to say "with the reason in `error`". That out-parameter is the thing to remove.

Other headers in the project already seem to provide Failure and Result, since StartGuiApplication is now used as returning a Failure. So I follow that convention. WatchSystemClipboard and OpenSystemClipboard return Result<std::unique_ptr<...>>, with a value and an optional failure. WriteOutputFile returns a Failure that tests true when something went wrong and dereferences to the message. In RunWatch I check changes.failure and source.failure, and afterwards reach the objects through changes.value and source.value. In ConvertCopy I bind the Failure in the if-condition, so the message's scope ends with the early return. I did consider keeping a pointer return and adding a separate error accessor. It would leave two things to keep in sync, so I prefer the combined return.

Every definition has to change with this. That means the X11 and Win32 OpenSystemClipboard, both WatchSystemClipboard implementations, and the other WriteOutputFile callers in capture, convert and the report writer. Each error path returns nullptr paired with the existing message text, and each success path pairs the value with std::nullopt. A test should pin down three things. First, a failed watch setup still reaches Fail(kRejected) with the same message, for example the X11 "no X11 display to watch" case. Second, a failed write still says "not written: ..." with the reason. Third, success paths still yield a usable, non-null object.